Painting a grid with many text cells is slow. Every text drawn on a canvas sets up a fresh painter on the canvas's image and sets the clip, font and pen from scratch, even when hundreds of cells in a row use the same canvas, font and colour. Grid repaints should do far less of this repeated setup for their cell texts. The pixels must stay exactly the same. Other drawing that happens in the middle must stay correct and in order: icons, and off-screen bitmaps drawn into while the grid paints.

Today DrawText builds a local QPainter on Surface.Image for each call, sets the clip rect, the cached QFont and a pen from ColorToPixel, draws the string at the ascent, and lets the painter end. TextOut and TextRect both go through Paint and then DrawText. For a grid, PaintGrid runs DrawCells, which probably calls TextOut or TextRect once per cell. So the painter is begun and ended and reconfigured once per cell. That start-up and font setup is the cost I want to amortise.

I want a scoped run that lets consecutive texts share one painter. The run object is created around DrawCells and records which canvas it belongs to. Only the outermost run owns the shared state, so a nested run does nothing. The painter opens lazily on the first text and closes when the run ends. I could keep a painter on TCanvas for its whole life, but that would hold the image open across unrelated drawing. I could also pass a painter down through the cell-drawing code, but that would touch every drawing API. A thread-local scope keeps the change inside the drawing layer and the grid's paint routine. The GetTextMetrics key comparison that avoids copying the font name is part of the same effort to make per-cell work cheaper.

Sharing needs care. Text drawn on another canvas during the run, for example into an off-screen bitmap, must not use the run's painter. So TextOut and TextRect record the canvas that is currently drawing, restoring the old value on exit, and the shared path is taken only when that canvas is the run's canvas. The canvas's image can also be replaced or reallocated mid-run. Because of that, I compare the image pointer, its constBits and its size, and end and reopen the painter when any of them differ. If begin fails, the run's painter is dropped and that text falls back to the per-call painter, and later texts in the run try again.

Repeated setFont calls are what I most want to skip, so I track which font entry the painter was last given. The entry's address cannot serve as its identity. FontEntry replaces its single cached entry with a newly allocated one, and that can land at the same address, which would leave a stale font on the painter. A per-thread generation counter stamped on each new entry tells entries apart whatever their address. The pen is cached as its QRgb. The clip still changes per cell, so it is set on every call.

A QImage should have only one painter drawing on it at a time. When the fallback path paints onto the run's image for another canvas, it first ends the shared painter. TIcon::Draw opens its own painter on the surface image, so it has to end the shared painter first through a small exported call. Any other drawing routine that opens a painter on, or writes into, the run's canvas image during DrawCells still needs a look. FillSolid, lines and bitmap draws may need the same treatment, or their output may land out of order with buffered text.

Tests should check that a grid painted with the run is pixel-identical to one painted with per-call painters. They should also cover:
- a font change and a colour change within one run;
- an icon drawn between two texts, which must keep its stacking order;
- text drawn into a different canvas's bitmap mid-run, which must appear there and not on the grid;
- the canvas image being resized mid-run;
- nested runs, which must leave the outer run working and everything released when the outer run ends.